The two match finders, the chain-based MatchFinder and TreeMatchFinder, each keep their own private copy of the table-sizing helper and the same inline window-mask expression. Any fix has to be made twice and the copies can drift apart. Both finders should size their tables and window from one shared definition, with no change in behaviour.

Today MatchFinder's source file and TreeMatchFinder's source file each define a file-local TableBits in an anonymous namespace. Each one takes the bit width of size | 1 and clamps it to the range from 10 to `most`. Each constructor also computes window_mask_ inline. That expression takes the smaller of 2^max(window_bits, 16) and bit_ceil(max(size, 1)), subtracts one, and casts to uint32_t. The logic is identical in both places. The header they already share holds CommonRun and the 3-byte hash, so it is the natural home for this too.

I'll move TableBits there as an inline function and add an inline WindowMask(size, window_bits) that wraps the mask expression unchanged. The header then needs <algorithm> and <cstddef>, and its top comment should say it holds the shared sizes as well. I'm making them inline functions rather than a base class, because the finders share nothing else structurally. The edge cases stay as they are: an empty input gives a mask of 0, and window_bits below 16 is raised to 16. A test should check that the masks and table bits are the same as before for empty, small and large inputs.